Callers holding a window's back buffer currently have to copy its fields (bits, width, height, stride, bottom-up flag) into a separate platform surface struct before drawing text or presenting. Both should be the same pixel-buffer type, so callers can pass the back buffer directly without a field-by-field copy.

Right now this header defines platform::Surface inline. It describes a borrowed 24-bit blue-green-red buffer with bits, width, height, stride and bottomUp, and a row(y) helper that flips the index when bottomUp is set. The scene side has its own BackBufferView with the same fields, so OWindow::DrawTextRange and the Exposed branch of WindowProcedure::Handle each build a Surface by hand from a view. If a field is ever added or reordered, those brace lists can go wrong without anyone noticing. I'm moving Surface into its own header, platform/Surface.hpp, and including it here so that existing users of this header still see the type. The scene layer can then include it without pulling in the window and event definitions, and BackBuffer() can return a platform::Surface directly. That is better than adding a conversion operator on BackBufferView, because it leaves one definition instead of two parallel types.

The moved struct must keep its layout and row() exactly as they are, including the bottom-up flip to height - 1 - y. BackBuffer()'s return type and any other BackBufferView users still need a look. A test should check that row(y) gives the same address for top-down and bottom-up buffers as before, and that presenting a window's back buffer gives identical pixels.